Loading an instrument is slower than it needs to be. Each load first hides every page of the previous instrument and then shows the pages of the new one, and every hide or show disables or enables each control on that page, sometimes twice. The end result should stay the same: hidden pages disabled so keys skip them, shown pages usable. The load should just not do this repeated work.

SeiteZeigen calls QTabWidget::setTabEnabled together with setTabVisible, so the arrow keys in the tab bar skip hidden tabs. QTabWidget::setTabEnabled also calls setEnabled on the page widget, and that sends a change event to every child control. During a load each page is usually disabled and then enabled again, which is a full walk of its controls both times for no visible effect. My fix is that while FensterLaedt is set, SeiteZeigen only sets the state on the tab bar. SeitenAbgleichen, which runs when the visibility has settled, then gives each page widget its tab's state, read with isTabEnabled.

The loop in SeitenAbgleichen has to cover all of Register's tabs, not only those that have an entry in seitenObjekte, so that no page keeps a stale state. Outside a load, SeiteZeigen goes on using the QTabWidget call and works as it does now. I'll update the header comment on SeitenAbgleichen to say this. I still need to check that every load path reaches SeitenAbgleichen after its SeiteZeigen calls. A test should load two instruments with different page sets in turn. It should check that each page widget's isEnabled matches its tab's state and visibility, and that arrow keys still skip the hidden tabs.